The test that feeds a capture to the decoder in random-sized appends and checks that it yields the same records as one whole decode ignores reception times. Timestamp frames now give the beacon after them a reception time, so a followed run could lose or misplace that time and the test would still pass. It should also catch that case, including a timestamp whose payload holds a KISS-escaped byte that an append can split, and it should confirm that the decoded time is correct.

Today `SameRecord` compares the FCPU and PTB RTC seconds and the reset count, and compares the values array bit for bit with `memcmp` so that NaNs from one decode match. The reception time that a preceding timestamp frame gives a record plays no part. The CSV, JSON-lines and command-line work now exposes that time, so it is part of the decoder's output and must agree between a followed run and a whole decode. I compare it through the `ReceptionTime` accessor rather than widening the `memcmp`, because the time probably is not stored in the values array.

To exercise it, I insert a timestamp frame before the beacon that already carries escaped 0xC0 and 0xDB bytes. The stamp is type byte 09 followed by eight time bytes, and one of those bytes is 0xC0, written as DB DC. The random appends can split the frame anywhere, including between DB and DC. That is exactly where holding back a partial frame could corrupt the time or drop it. Every beacon without a stamp also goes through the new comparison, so a time leaking onto the wrong record would show.

Agreement alone is not enough, since both paths could be wrong in the same way, for example both leaving the time empty. So I also pin the value of the stamped record: slot `beacons - 1` must read 0x00000187C08CCACD, which is the unescaped eight bytes. I expect that slot to be the escapes beacon, probably because one more beacon follows it later in the capture. I should check that against the rest of the test's setup.